When the cursor rests on a trace while "Trace Header Words" is on, the view should pop up that trace's chosen header-word values in a small box above the label rows. Today nothing shows them on demand. The box should centre on the trace's column and stay inside the client area.

The navigator needs to build this popup from a const method. It has to read the plotter's header labels and find out whether they are shown. Right now VTracePlotter has only a non-const Labels() accessor. It also has a setter, SetHeaderLabelsShown, that writes m_showLabels, but nothing lets a caller read that flag back. From a const TraceNavigator, m_plotter is still reachable as non-const, so only the shown flag cannot be read. I'll add a const overload of Labels() returning const HeaderLabels&, and a HeaderLabelsShown() getter next to the setter. I won't make the navigator method non-const and reach through the mutable accessor, because building the popup has no reason to mutate anything.

The popup must return false in three cases: m_headerWordLabels is 0, the labels are hidden, or no trace is under the cursor or highlighted. A test should cover each of these. It should also check the box's width, its centring on the trace column, its bottom edge above the plot, and clamping at the right edge of the client area.